When a file name is aliased through a link, the path shown back to its owner is the absolute native path the link stands for, even when the user gave a relative path. Messages should show the path as the user first gave it, so a relative name stays relative.

Today shownPath finds the link that covers the path and returns QFile::decodeName of m_targets for that link, plus the remaining part of the path. In pathFor, a native path that does not start with '/' is made absolute using getcwd before it is stored. So m_targets only ever holds the absolute form, and what the user typed is lost. m_targets is still needed to resolve the link, so I don't want to store the relative form there. I'll keep a third hash, m_shown, that maps each link to the decoded name as given. I capture it after trailing slashes are chopped but before the path is made absolute, and insert it beside m_links and m_targets under the same lock.

A link is only created on the first request for a native path, so a later request for the same file in a different form still reuses the first shown text. The header comment should say "as it was first given." Bytes that are not UTF-8 still go through QFile::decodeName as before. A test should request a relative path and check that shownPath on the link, and on a child path below the link, gives back the relative form with the rest appended. It should also check that an absolute input is shown unchanged.